Today the menu bar never puts the hardware-information alert on screen itself. It hands the title, message and a numeric id to an externally supplied presenter callback and expects whoever shows the alert to report the pressed button back with that id. If no presenter is wired up, pressing the hardware-info control does nothing visible. The wiring is also fragile. The bar should create and show the "Hardware Info!!" alert itself, with "OK" and "JTAG TOGGLE" buttons, and handle its dismissal directly. JTAG TOGGLE must still toggle exactly once per alert and bring the alert back half a second later. Tests should be able to inspect the alert on screen.

Right now showHardwareInfoAlert builds the message, bumps _nextHardwareAlertId into _hardwareAlertId and calls _presentHardwareInfo if one is set. hardwareInfoDismissed ignores a zero or stale id and clears the id before acting on button 1. The id scheme exists only because the bar never owns the alert. The project already has AlertViewLayer with a delegate protocol, so I can make MenuBar an AlertViewDelegate. It can create the alert with "OK" and "JTAG TOGGLE", retain it, set itself as delegate and show it. Identity then comes from the pointer rather than a counter, and the presenter typedef, its setter and both id fields go away.

The once-per-alert guarantee moves into alertViewLayerDidDismiss. It ignores a null alert or one that is not _hardwareAlert. Otherwise it detaches the delegate, releases the alert and nulls the pointer before looking at the button, so a repeated report of the same alert falls through. If a new alert replaces an old one that is still held, the old one must also lose its delegate and be released. The destructor needs the same treatment, because an alert still on screen must not call back into a destroyed bar. The rest of the dismissal path, the button check and the delayed re-show, I leave as it is. The test's timing suggests that re-show is scheduled 0.5 s out.

I also need a getter, getHardwareInfoAlert, for tests. The test should check that the alert's parent is the scene and its delegate is the bar. Two reports of button 1 should give one "jtag" call and leave no alert. There should be no alert at 0.4 s and a new one by 0.7 s, with control.reports at 2. On the second alert, OK followed by a stray JTAG report must not toggle again or re-show anything.